The Recorder class in the sorting code does not follow the project's layout. Its constructor initializers are split across lines that would fit on one. Its member comments are not aligned with each other. The NaN note on the variable comparison is terse and easy to misread. The code should be tidied to the house style and the comparison's intent made plain, with no change in behaviour, so later edits produce small, clean differences.

Recorder's constructor puts recording_, items_ and scratch_ on three separate lines, yet they fit within the line width. So I join them onto one line. The trailing comments on line_, caller_, values_ and changed_ start in different columns: the first two sit short of values_ and changed_'s sits one space past it. I align all four to one column. In the step-recording method, memcmp compares values_ with the new values, and the current comment says only "NaN too", which a reader could take for a bug. The point is that a bitwise comparison treats an unset variable, stored as NaN, as equal to its previous NaN, whereas == would never match NaN. I move this into a full sentence above the check and drop the "as CodeNotes keeps them" remark on the static_assert, since the assert itself says enough.

Nothing functional changes. The memcmp, the memcpy, and setting changed_ stay exactly as they are, so no new test is needed. Existing recording tests should pass untouched. A similar long brace-initialized list of StepSeen kinds elsewhere probably gets one entry per line, to match the same formatting pass.